The trailing comments on the members of the image field record in `image_data` sit one column further right than the formatter would put them. They should line up the way the project's formatting rules want. That keeps the header consistent with the other field records, so formatting checks and future diffs stay free of whitespace noise.

Each member of `image_data` from `frame` to `width, height` carries a trailing comment. The longest declaration is `GdkPixbuf *picture;`. The comments sit three spaces past it, and the others are padded to match. The formatter the project is applying elsewhere puts trailing comments two spaces after the longest member in an aligned run. The same rule shows in `input_data`, `date_data`, `ChooserData` and `DateKey`, and in `} // namespace` becoming two spaces before the comment. So this struct is simply out of step. The fix is to shift every comment in the block left by one column. I change no declaration, type or comment wording, so the record's layout and meaning stay exactly as they are.

I am not hand-tuning a different alignment, because that would only be undone by the next formatter run. The rest of the file probably needs a formatter pass too. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.